Two problems in the event monitor. First, when the user asks for a refresh from the window, the request can stall while the monitor waits for a device's address lookup for an incoming datagram. If the name server does not answer, the window hangs with it. A refresh only compares host texts and should never wait on a lookup. Second, when a device sends a stream of documents, such as a batch of scans, every datagram after the first waits out the anti-flood gap, so the batch trickles in. Each document in a short stream should be read when its signal arrives. A flood of forged datagrams must still cost at most one read per gap.

Today `Test` in the event monitor calls `addresses.Get(current->GetMFP())` for every signal before it asks the signal whether it matches. It then passes the resolved `DeviceAddresses` into `Matches`. `UpdateSignal` ignores those addresses, but by then the lookup has already happened. A refresh from the window therefore goes through the address cache like a datagram does. If the cache is busy looking up the device's host for a datagram, which is probably serialised inside it, the window's thread waits behind that lookup. The user's refresh can hang on an unresponsive name server, which is what I want to stop.

My fix is to hand the cache itself to `Matches`, so the signal decides whether it needs addresses. `EventSignal` calls `Get` on the cache and checks the sender. `UpdateSignal` compares host texts and never touches the cache. I could instead branch in `Test` on `IsPaced()` and look up only for paced signals. That would tie "paced" to "needs addresses", two ideas that only happen to coincide. Putting the choice in the signal keeps it next to the comparison it serves. The signature change reaches the `Signal` interface, both signal headers and their comments, and every test double. The one-argument `EventSignal::Matches` can no longer forward to the other overload, so it resolves directly and checks `Contains`. The old receiver-side test that built a `DeviceAddresses` by hand becomes one that counts cache lookups. Update signals must cause none, and two datagram signals for the same device must cause exactly one.

The pacing is the second issue. `Wait` currently holds a paced request until `lastPacedRead + SignalGap`, and every read that a datagram asked for restarts that clock. A batch of scans sent one by one therefore waits the full gap per document. I will replace the timestamp with `pacedReadDue`. It starts at `Clock::time_point::min()`, so the first datagram reads at once. A paced read that begins sets it to now plus the gap, and an urgent refresh leaves it alone. When a read finds something and `pending` is not empty, `Cycle` calls a new `Unpace` before `Dispatch`, which clears the due time. The next datagram then reads immediately.

The edge case is a flood that a real document happens to come through. I do not want one genuine scan to open the door for the forged datagrams around it. So I count the paced signals that asked for a read in `pacedSignals`, and when a read starts I move that count into `readSignals`. `Unpace` lifts the gap only when `readSignals <= FewSignals`, with `FewSignals` set to 4. A flood keeps its gap even if a document is found, and a genuine stream, typically one datagram per document, stays well under the limit. `pacedSignals` needs to be incremented where a paced signal's match sets `refreshRequested`. I still need to check that it is counted there and nowhere else. The comment on `SignalGap` has to describe the new rule.

Tests should pin both behaviours. For the lookup, a test signal blocks inside `Matches(distinction, cache)` until released. The receiver thread sits in it while another thread sends an `UpdateSignal` for the entry's MFP. The test asserts the refresh returns and a feed read happens while the datagram is still blocked, then releases and joins both threads so nothing leaks. That also pins down that `Test` holds no monitor mutex while calling `Matches`. For the stream, four documents added one after another must each be dispatched, in order, with the total under three seconds. Paced at two seconds each, they would take six seconds and more.

The existing flood test still has to hold at no more than three reads over its span. It guards against `Unpace` or the counting loosening the gap for forged traffic.